Today a WebKit page can open as many pop-up windows as it likes, and each pop-up can open more of its own. The browser should let a page open windows only in reasonable measure, tied to what the user actually does. Past that, a pop-up is refused and the status bar says "Pop-up blocked", so runaway pages cannot flood the desktop.

Right now the "create" callback asks the hosting window via the new-window path, and only its Cancel blocks a pop-up. Nothing counts what the page itself has opened or whether the user did anything to ask for it. A page, or its pop-ups, can keep opening windows. I'm keeping that decision in a PopupAllowance that the engine holds as a shared_ptr. An engine made with a related view takes the opener's allowance, so the whole opener chain draws on one budget. Because the allowance belongs to the engine and not to the document, reloads and navigations don't reset it. Create checks MayOpen with the action's user-gesture flag. If that says no, it raises "Pop-up blocked" the same way a Cancel does. It records Opened only when an engine is actually made. Button and key presses call UserActed.

Create copies the shared_ptr into a local before raising anything. Handlers may destroy the engine, so only locals are sure to exist later. The button handler has to return FALSE so WebKit still gets the click. Tests should pin down three things. A chain of pop-ups shares one budget. A refused pop-up reports "Pop-up blocked". A user click or keypress frees the page to open a window.